A fractal window can only save what it currently shows, at the window's own size. Users want two longer exports from the File menu. The first is "Render Picture…", which renders the current view at a large size such as 4K, 8K or print sizes, optionally supersampled. The second is "Make Zoom Movie…", which zooms through the window's history of views. Both can take minutes, so they must run in the background with progress, a time estimate and a cancel button, and the window must stay usable. Closing the window must stop the job cleanly.

Right now the window class has a worker protocol only for its own on-screen calculation: ComputedRow, InterruptCalculation and the controls that EnableControls toggles. Nothing can run a separate, long render that outlives one view. Both the new exports need such a job with its own thread. It has to be polled from the interface thread and shown in a non-modal progress dialog. I am putting the general machinery in LongJobs.cpp: the job's thread, the polling, the dialog with its bar, status text and time-left estimate, and cancellation. The window declares its side in its header.

The window holds one job at a time, a unique_ptr<window::LongJob> called BackgroundJob, started only through a private StartLongJob. CurrentLongJob exposes it so tests and dialogs can watch it. The job stays alive until the next job starts, so its final state is still readable. StartRenderPicture and StartZoomMovie throw when the job cannot start, and the dialog can report that reason. Two QActions, MMRenderPicture and MMZoomMovie, go in the File menu. UpdateLongJobActions is called from EnableControls. It disables both actions during a calculation or while a job runs, and disables the movie when there are fewer than two views. ZoomMovieViews collects those views: it walks the history from its first entry to the current one, starting after the last formula change, because a movie stays in one fractal type.

On teardown, closeEvent cancels the job and waits for its thread. The destructor also resets BackgroundJob before FormDestroy, so the thread never touches a window that is half destroyed. Tests should pin down several things. The actions must be disabled while a job runs. ZoomMovieViews must stop at a formula change and return fewer than two entries for a fresh window. Closing the window mid-job must end the thread. The estimate and time formatting also need coverage.